When a program run fails, callers get only a bare string. They cannot tell a program that never started from one that ran and was killed for flooding its output, so each caller words the failure on its own. The output bound also counts raw bytes, but what is kept is decoded text, where an invalid byte grows into a replacement character. The stored text can therefore exceed the bound. I want the two failures told apart and worded the same way everywhere, and the bound to hold on the text actually kept.

Today `run_process` returns `std::expected<ProcessResult, std::string>`. The string is either the system's cause from `spawn_child` or a formatted "output over the limit" message. While running, it appends raw reads into `out_bytes` and `err_bytes` and checks the bound against their raw size. Those bytes are probably decoded into `stdout_text` and `stderr_text` afterwards. That holds raw and decoded copies at once. And since an invalid byte becomes a three-byte replacement character, the decoded text can grow to about three times `max_output_bytes`.

I'll decode each read as it arrives with a `text::LossyUtf8Stream` per stream and append straight to the result's texts. The bound then applies to `text size + newly decoded + decoders[i].held()`. Counting the held bytes matters: a multibyte sequence split across reads sits in the decoder and must still count toward the limit. The raw buffers go away, so a stream never holds more than its bound, apart from growth slack while the string reallocates.

For the error, a `RunError` with a `started` flag and `text` separates the two cases. `run_error_text(step, error)` gives the shared wording: "<step>启动失败：<text>" or "<step>失败：<text>". An `operator<<` prints just the text for logs. Every caller that used the old string error must be updated to one of these, and I'll need to review them all. Tests should pin down that a spawn failure has `started == false` and that an overflow has `started == true`. They should also check that a flood of invalid bytes trips the bound at a third of the raw count, and that a UTF-8 character split across reads decodes intact.